The main window class has about thirty public getters that return its inner controls: filter buttons, lamps, count label, go-to field, address grid, rich-text pane, button row, menu actions and timer. It also has public getters for the studio, band and label tables. Anything can reach in and change the window's widgets, and the header is much larger than the window's real interface. The public interface should keep only what callers need. Tests should find controls the way other Qt code does, by object name. The filter-switch rollback must keep working and keep all current behaviour.

Right now TfrmMain's header has an accessor for almost every widget and action built in buildWindow and buildMenus, under a comment saying they serve "the windows built on this one and for tests". It also has tblStud, tblBand and tblLabe next to Table() and ShowRelated. The tests reach controls through these getters, such as w.gridAdre(), main.pbFilterOn() and w->lblAnzahl()->text(). So does the SwitchState helper in the implementation file. That helper sits in an anonymous namespace, so it only has the public surface to work with. It reads the lamp and count label, then restores the buttons, menu checks, lamps, label and grid after a failed filter switch.

I want to drop the control getters and the three extra table getters. I keep the state that tests truly inspect and cannot get from a widget: Splitter(), GotoBusy() and ButtonRowWidth(). Tests will use a small child<T>(window, "name") helper instead. The helper looks up the widget or action by objectName. That is how Qt code normally finds controls, and it leaves the header alone when a test needs a new control. For this to work, every control the tests name needs its objectName set in buildWindow and buildMenus. That includes the QActions, which must also be children of the window so a child lookup finds them. I still need to check both of these.

SwitchState is the one real client that needs private access. One option is to keep a few accessors only for it. Another is to make it a friend. I prefer to make it a private nested class, TfrmMain::SwitchState, declared in the header and defined in the implementation file. A nested class can read m_pbFilterOn, m_imgFilterOn, m_lblAnzahl, m_gridAdre and the rest directly, and it stays invisible to everyone else. To define it outside the anonymous namespace, the namespace has to close before it. ViewChange and the other helpers stay inside.

Callers also need a look. I have to search the project for the removed names, including tblStud, tblBand and tblLabe. The old comment suggests derived or related windows may use them. Any real caller should move to another route, not bring a getter back. The tests should show that each named control is found and has the same type as before. The existing assertions cover this: layout positions, the filter lamp and check state, accessible names, and the focus widget. A name lookup that returns null should fail loudly, not crash later.